In the Email Us dialog, and likewise the About dialog, pressing Enter while a button has keyboard focus does not activate that button the way keyboard users expect. Enter should press the focused button, so the dialogs can be fully driven from the keyboard.

The frmEmail_Us constructor sets the tab order from txtMessage to Toolbar1, gives txtMessage the initial focus, and then centres the window on the primary screen. Nothing in it handles Enter on a focused button. In Qt, a QDialog usually maps Enter to a default button and not to whichever button has focus, so tabbing to a toolbar button and pressing Enter probably does nothing useful. The same shortfall exists in frmAboutErr, so I want one shared helper in the platform layer, keys::enterPressesButtons, and not per-dialog keyPressEvent overrides. I call it right after focus is set, once the controls exist.

One edge case is txtMessage. It is a multi-line message field, and Enter there must keep inserting a newline. The helper should act only when a button has focus. A test should check two things: Enter on a focused toolbar button triggers its action, and Enter inside txtMessage still adds a line break.